Exiting through "&Salir" while a programming dialog is open still brings the monitor back up and sends it commands to the device. It should close cleanly with no monitor. The menu's enabled state should also be reported independently of whether an item is visible.

Today `Fondo::Habilitado` answers from `QAction::isEnabled`, and Qt reports a hidden action as disabled. The menu rules treat "hidden" and "disabled" as separate states, so a hidden item reads as disabled even when nobody disabled it. I keep my own record, `deshabilitados_`, which `Habilitar` writes before it touches the action. `Habilitado` then answers from that record, and only for items that have an action in `acciones_`. Unknown items still read as not enabled, and an item never passed to `Habilitar` counts as enabled.

The exit path has its own cause. `Dialogo_Programacion::closeEvent` calls `Mostrar_Hija(new Supervisor(c))` whenever `c.fondo` is set, even when the main window is quitting. It should check `Saliendo()`, which has to become virtual in the shell interface so the test double can override it.

The test should open `Prog_Hora` and close the main window. It then needs to flush deferred deletes before asserting that no `Supervisor` exists and that the only commands sent were "L" and "AAA", with no time command.